The small board and the main board each draw their 90 cells with their own copy of the same loop. That loop works out the last move's from and to squares and flags each cell. Because the two copies can drift apart, a fix to one (for example, how the last move is shown) can miss the other. I want one shared path for cell drawing, with both boards looking exactly as they do now.

In DrawBoard, after the background and optional coordinates, the code decodes lastMove. It only does so when the low seven bits are 89 or less. The destination is lastMove & 127 and the origin is lastMove >> 7. The code then walks all 90 squares through TransformSquare and CellRect and calls DrawCell with reached/left flags. The main board also handles the highlighted square and the markers. DrawSmallBoard repeats the decode and loop with no highlight and NO_MARKER. The copies are nearly identical but could quietly diverge.

I'll move the main board's tail into a private member, DrawCells, that takes board, lastMove, highlighted and markers. I'll declare it in the header's private section. DrawSmallBoard then calls it with -1 for no highlight and nullptr for no markers. A flag or a separate small-board loop would keep the duplication, so one function with "none" values is cleaner. The edge case that matters is the null markers pointer. I need to check that the shared body uses NO_MARKER when markers is nullptr and does not dereference it, and that -1 never matches a square. The small board already relies on CellRect and TransformSquare, so it should pick up the same mirroring and rotation as before. I still need to confirm that in the code. A test should draw both boards with and without a last move, and with a value above 89 (no move). It should check that the cell output is unchanged and that the small board shows no highlight or markers.